Hot paths in the C extension look up attributes and call methods by C string, such as "read", "items", "data", "code", "seconds" and "nanoseconds". That builds a fresh Python string on every call. Encoding and streaming decoding should stop paying this per-call cost, with behaviour unchanged.

In this file, the unpacker's init fetches the stream's read method with PyObject_GetAttrString. In unpacker_read_bytes, the short-read path calls PyObject_CallMethod with a "n" format to read the remaining bytes. Each call converts the C string to a Python str and, for the call, parses a format. The encoder does the same for items, data, code, seconds and nanoseconds. I want module-level interned names, created once during module exec next to billion and thread_cache_key. Then lookups become PyObject_GetAttr and PyObject_CallMethodOneArg/NoArgs.

Calling through a vectorcall helper means I have to box the count myself. So I create a PyLong from nbytes - n and treat a failed allocation as a failed read. That way the existing put-back logic still restores the buffered bytes. Tests should check that reads from file_like, custom mappings, ExtType and Timestamp pack and unpack as before. They should also check that a failing read still loses no stream data.